Restoring a company backup gives unhelpful refusals. Picking a file whose required company tables are missing yields only a bare refusal that does not say what is wrong. Picking a folder instead of the backup file says the file "Does not Exist", which misleads. Users need messages that say what is missing, or that tell them to choose the file inside the folder.

Today companyBackupRefusal checks a hard-coded pair of table names, Trn_Mst and Ac_Mst. On the first one it cannot find, it returns the plain refused text, so the user never learns which tables were absent. I want the check to run against the full list of tables every company keeps, and backup::tablesOfEveryCompany() gives me that. That way the list stays in one place and does not drift from this file. I will collect every missing name rather than stop at the first, and add them to the refusal joined by commas. A backup with one table missing and one with many then both get a complete answer. Matching stays case-insensitive, as before.

In RestoreDatabase, the existing isFile test lumps folders in with missing paths. A folder is a likely mistake, since a backup may sit in its own directory. So I add an isDir check ahead of it with its own message. Tests should cover three cases: a folder path, an archive lacking several tables (all of them named), and an archive with every table present.